The run hooks in the base layer keep their own list of every parallel stage in the program: head and tail verify workers, v3 lanes, v2 readers, analysis units and the content writer. That makes base depend on what the verify and generator layers do, and adding a stage means editing base. Each layer should name its own stages instead, and hooks should still be able to tell stages apart. Separately, the run is going to give the page cache advice through posix_fadvise, and tests need to be able to answer that call the same way they already answer pread, pwrite and close.

Today `Hooks::refuse_spawn` and `Hooks::before_item` take a `Stage`, a `uint8_t` enum in the base namespace whose six members each describe a stage owned by some higher layer. The base layer has no business knowing that a "tail worker" verifies one large file, or that there is a v2 reader. Every new parallel stage forces an edit to this header, and every layer that includes it sees every other layer's stages. The hooks only ever compare a stage against one they care about, so they need identity and equality, not a closed list.

I am replacing the enum with a small value type that holds a `std::string_view` and has a defaulted `operator==`. Each layer then defines its own constants, such as `verify::HEAD_WORKER` and `gen::CONTENT_WRITER`, and passes them into whatever runs the stage. I considered a bare `std::string_view` parameter, but a named wrapper keeps stage names from being mixed up with arbitrary strings in signatures. I also considered per-layer integer ids, but ids from separate layers could collide silently, and a number says nothing when a test fails. A text name is readable, and it costs nothing on the null-hooks path, which is the only one production takes.

There are edge cases. Equality compares the characters, not the address, so two layers that pick the same text would be indistinguishable to a hook. The constants need distinct names, which I will keep in mind when defining them. The view does not own its characters, so each name must point at storage that outlives the run. String literals in namespace-scope constants satisfy that, and the test that builds `StageName{"lane"}` inline is fine for the same reason. Overrides that ignore the stage entirely, like the writer's `FaultAt` or the lane test's `RefuseFrom`, only change their parameter type.

The second need is page-cache advice. I add a virtual `fadvise` next to `pread`, `pwrite` and `close`, with the same convention as those members: its default does what the run does without hooks, calling `::posix_fadvise` with the offset and length cast to `off_t`. I also add a free function that takes a possibly-null `Hooks*` and falls back to the system call directly. Unlike close, posix_fadvise reports failure as a returned error number, not -1 with errno, so the comment says the answer is an error number or 0. Overrides must follow that convention. The implementation file needs `<fcntl.h>` for this.

Beyond this header, the hooks source must change its default signatures. `ParallelStage` and every place that started a stage with an enum value must take the new type. The verify and generator layers need their name constants, and every test hook that overrides these methods or compares stages must move to the layer constants. Where the stage tests include the corruption-analysis header, the include path changes too. The header comment stops pointing at the enum and says that a stage is named by its own layer.

Tests should pin down a few things. A hook keyed on one layer's constant sees only that stage's items: the tail recorder must stay empty when the head fails fatally, and must see every tail file otherwise. Refusing spawns by name reaches the content writer. For fadvise, a test should check that an override's returned error number reaches the caller. The default with hooks set and the null-hooks path should both behave like a direct posix_fadvise call.